The rendering comparison tests run a list of scripted game scenes, but two overlays are never exercised. The first is the shop that opens over the hub, with its cursor moving over the wares and a purchase. The second is the upgrade overlay that comes up over a level, along with its OK button. Regressions in how either one draws would go unnoticed. Both should be covered the same way as the existing scenes. Separately, failing parameterized test names currently show the output mode as raw bytes instead of a readable name, and they should show the name.

The scene table in gameScenes pairs a name and a frame count with a setup lambda that returns whether setup worked, a per-frame input lambda, and a trailing number. The existing scenes cover things like the pause overlay over a level via startLevel, and hub entry via enterHub. Nothing opens hub::ShopSubState or play::UpgradeSubState, so those screens are never rendered by this harness.

For the shop, I enter the hub with play::HubContext::RESPAWN. I put 37 dice into Game::data so the player can afford something. Then I open the shop as a sub-state, step two frames and confirm hubState->subState() is non-null, so a failed open shows up as a setup failure and not a silent pass. The input presses DOWN at frames 10, 20 and 30 to walk the cursor, then SPACE at 40 to buy. That way the cursor highlight and the post-purchase state both get drawn. For the upgrade overlay I reuse startLevel(h, 1, 30). Opening it inside setup would skip the moment it appears, so I open it from the per-frame lambda at i == 5, passing level->upgrades. I guard on stateAs<PlayState> returning non-null. I still need to check that opening sub-states from the frame callback is valid in the harness, and that the trailing per-scene numbers of 3 and 2 fit these scenes the way they fit the others.

Output is an enum used as a gtest parameter, and gtest prints unknown types as bytes. Adding a PrintTo overload in the same namespace gives readable names: "Offscreen1280" and "Direct1920". The tests should show both new scenes producing matching pictures in both output modes, with setup succeeding.